The render frame still reaches the overlay layers, the black backdrop fill and the cutscene step through its table of calls out of the module. The only reason for that was so the frame tests could put recording fakes in their place. Everything else the frame uses is called directly. These three indirections make the frame harder to read, and they need the program to install those rows at startup. I want the frame to call the overlay and cutscene code directly, like the rest, with the frame tests still covering the same behaviour against the real modules.

Right now the frame code takes `drevRender_Calls()` into a local `calls` and goes through `calls.overlayDrawLayer`, `calls.overlayFillBlack` and `calls.tolveUpdate` at many points. These points are in the cutscene frame, in the no-room early return of `drevRender_DrawFrame`, in the step after the cutscene frame buffer is created, and in the whole layer sequence at the end of the frame, including the wide-script branch. The header comment says these rows exist because the frame tests replace them with recording fakes. The only row with a real layering reason is `callPostCamChangeHandler`, because script sits above render.

The overlay is presentation, the same layer as mouse, text and primitive, which the frame already calls directly. The cutscene code is in vembra, which is lower. So nothing about the layering forces these calls through the table. The table rows are there only for testability. I'd rather make the tests run the real overlay and cutscene modules than keep fake rows in production code.

So in this file I include `presentation/drevOverlay.h` and call `drevOverlay_DrawLayer`, `drevOverlay_FillBlack` and `drevTolve_Update` directly. The layer numbers, their arguments and their order stay exactly as they are. In `CutsceneFrame`, the local `calls` is then no longer used, so I drop it. `drevRender_DrawFrame` probably still needs its own `calls` for the camera-change handler, so that one stays. I'm not building a separate dependency-injection seam for overlays. That would just move the fake somewhere else.

Other pieces have to change with this. The struct loses its three members, and the header comment should now say the table reaches only the script camera-change handler. `InstallRender` stops filling those rows, and its include of the overlay header probably becomes unnecessary. The vembra header's comment on `drevTolve_Update` should be tightened, because the cutscene frame's logic now depends on the real return value. A classic cutscene that ends during a step still shows its last frame and returns 0, and only the next step returns 1. A high-definition movie returns 1 in the frame it ends. This means `s.movieEnded` gets set one frame later for classic cutscenes than a naive fake would suggest. The tests must expect that.

The frame tests need to observe overlay draws without fakes. I plan to give each layer the frame draws its own overlay with its own image. Then I read the quads left in `HardwareOverlayBucket`: the texture identifies the layer, and the quad's width relative to the back buffer identifies the screen mode, 1440 versus 1920 wide. That gives me the argument passed. The black fill shows up as its own record. For the cutscene, the tests can play the demo's gate cutscene while paused, so every step shows a frame and returns "still playing". When nothing plays, the step returns "nothing plays".

The tests should pin down several things. They should check the exact order of layers and modes in a normal frame, and in the wide frame with the fill-black backdrop. They should check that layer 40 is skipped when wide, and that the no-room path draws only layer 5 in mode 1 after the iris. In the cutscene frame they should check layers 40 then 32, then layer 4 only when the movie cursor is enabled. They should also check that `GameState` returns to running and `movieEnded` is set only when the step returns nonzero.